The small-module cylindrical gear pair calculator (m = 0.1–1.0, parallel and crossed axes) is still listed in the Corvane command table as unavailable, so choosing it only shows a "not available" message. Now that the dialog exists, the command should open it as a modal calculator that produces a report, like the other working Corvane entries.

Today the command-table entry for 32809, labelled "CSmcyDlg", carries the false availability flag and dispatches to calculatorNotAvailable, which just shows shell_text::NotAvailable in a message box. The entry's report kind is already R::ModalReport, so the table anticipates a report-producing modal dialog. The only gap is the handler and the flag. I flip the flag to true and route the command through runModalCalculator<CSmcyDlg>, the same template the single-gear measurement entry uses. I do not write a bespoke launcher, because the small-module dialog follows the same modal-report pattern. For the template to resolve, this file needs the smallmodule/csmcy_dlg.h include next to the other dialog headers.

The neighbouring 32791 pair-measurement entry stays unavailable. The screenshot scenes cover the dialog in each of its four mounting patterns, plus the helix-split sub-dialog that pattern 2 opens, so those scenes should pin down that the dialog builds and calculates. A check that command 32809 reports as available and no longer reaches the not-available path would be worth having, if the command table is testable.